The copy-to-directory-by-tree command (0xB402) should take its target from a tree chooser that comes with the operation request. It should not depend on a list window being open. At present the directory choosers behind the tree and browse buttons reach into the list side directly. That makes operations hard to run on their own and hard to test headlessly. When a user picks a directory in the tree, the marked files should be copied there and the source left in place. The chosen directory should go into history, the listing should be reread, and no message boxes should appear.

Today the operation dialogs call free helpers to fill a field from the tree or browse dialog. The find dialog, for example, calls BrowseIntoField and ChooseIntoField, which it gets from the list's browse and tree dialog headers. The combine path's AskDirectoryFor builds a DirPromptRequest with no way to say which chooser serves its buttons. So every prompt that offers a tree or browse button is tied to whatever those free helpers assume about the list window. The copy-by-tree command probably inherits the same coupling.

I am moving the choosers into an object carried by the request, a DirectoryChooser reached through request.choosers. Code that cannot see a request gets it passed down explicitly. CombineFromDescription and CombinePieces take an optional choosers pointer and hand it to AskDirectoryFor, which sets it on the prompt request. The find dialog takes it in its constructor. Keeping the free functions would be shorter, but it would leave the ops layer including list headers and needing a live list window for every test. A pointer lets a test or caller supply its own chooser.

A null chooser has to be tolerated. The find dialog then just ignores the tree and browse buttons, and the combine entry points default the pointer to nullptr so existing callers keep compiling. I still need to check the other callers of the directory prompt and the copy command to make sure each one forwards the request's choosers. I also need to check that the test support builder, DirectoryRequest, fills them in.

In the copy request tests I want one case that pins the tree command end to end. It should run RunCopyCommand with kCopyByTree on a request built with only a directory and "a.txt". A modal script finds the dialog's IDC_TREE_LIST and types "@dest" into it to move the cursor by search. It then waits until IDC_TREE_PATH reads dir plus "\dest" and posts IDOK. The test asserts that the file now exists in dest and still exists at the source. It checks that history holds exactly that one directory, the refresh is Reread, and the box recorder caught nothing. That needs the tree dialog ids and the dialog input helper for ItemText, and the include order gets tidied while I'm there.